The dbf table test that checks how text is read covers too much in one place. Besides the pyshp table with a .cpg, it patches a driver byte by hand to read a cp866 table, and it shells out to shapelib's dbfcreate and dbfadd. Each of these cases is already pinned elsewhere: driver-byte mapping by the codepage test, a table known only by its byte by the profile end-to-end test, and shapelib-written tables by the gc64lib tests. This test should stick to the reading rule itself and say where the other cases are checked.

Right now `PyshpAndShapelibTextReadsInTheTableCodePageWideAndTheAnsiCodePageNarrow` makes three tables in a row. The first is a pyshp table with a UTF-8 .cpg, read under ANSI code page 1251: the wide cell comes back as "Широта ✓" and the narrow cell as 1251 bytes with '?' where the check mark has no character. The second is a cp866 table whose byte 29 is set to 0x65, the DOS Russian driver byte, so the code page comes from the byte alone. The third runs `dbfcreate` and `dbfadd` through `run_command` to write a shapelib table with 1251 bytes in it, then checks the record count, a wide Cyrillic cell and a narrow numeric cell.

The second and third parts repeat work done elsewhere. Which driver byte maps to which code page is dbf_codepage_test's job, a table identified only by its byte is covered in profile_e2e.py, and tables written by shapelib are read in the gc64lib tests. Keeping them here means this test depends on shapelib's command-line tools being on the path and on patching a raw header offset by hand. A change to either fails a test whose name is about how text is read. Two other files in this same tidy-up follow the same idea: the workbook archive case is merged into the injected-failure test, and an interface-table test is folded into the call-wrapper test.

I could move the cp866 and shapelib cases into tests of their own in this file. That would still duplicate coverage and still need the external tools, so I cut them. I keep only the .cpg case and give the test a name without pyshp or shapelib, `TextReadsInTheTableCodePageWideAndTheAnsiCodePageNarrow`. The comment still states the full lookup order (.cpg, then driver byte, then ANSI, with ANSI covered by the next test) and names where the driver-byte and shapelib cases are checked, so the loss of coverage here is traceable. The header comment at the top of the file drops the mention of shapelib's tools and of the driver byte. After this, `run_command` and `zv::test::quoted` may no longer be used in this file. That still needs a look before dropping any include. `read_bytes` and `write_bytes` may also have lost their last users.

What remains pinned is that the .cpg wins for wide text, and that narrow text is always converted to the ANSI code page with '?' for characters it lacks. Both checks stay exactly as they are, and the table is still closed at the end. Everything else now rests on the tests the comment names, so those need to keep covering the byte-to-page mapping and shapelib-written tables.